Graph searches score candidates one at a time with the one-row distance kernel. On AVX-512 CPUs, each sum waits for the previous one to finish, so walks run slower than they need to. We want two candidate rows scored side by side in a single pass over the query where the hardware allows it. Every distance must stay bit-for-bit identical to today's one-row results for all three metrics, including zero-norm rows, overflow and NaN.

Right now row_l2sq, row_negated_dot and row_cosine each call the dispatched simsimd kernel and then turn the double result into a float in their own code. row_l2sq casts. row_negated_dot casts and negates. row_cosine handles zero norms, divides by b_norm * a_norm, subtracts from one and clamps at zero. A paired kernel has to return exactly these bits. If I copy that finishing arithmetic into a second place, the two copies can drift, even just in operand order or where the float cast happens. So I am moving it into shared helpers in a new distance/row_finish.h: finish_l2sq, finish_negated_dot and finish_cosine. Both the one-row path and the pair path will call them.

For the zero-norm early return in row_cosine, I pass 0.0 as the dot product to finish_cosine. That means the helper itself must keep the old rule: 0 when both norms are equal, otherwise 1. The fused AVX-512 kernel, row_pair_distance_fn and row_pair_kernels_fused live elsewhere. A test must compare bits, not approximate values, for pair output against single output. It should cover odd lengths around 16 and 32 lanes, zero rows, a row identical to the query, huge values and NaN. It should also check that fusion is actually active on CPUs that have AVX-512.